When a USB serial adapter is unplugged, or the other side of a pseudo-terminal closes, the serial reader never notices. It keeps polling a device that can never deliver data again, and the application goes on showing a live link. The port layer should recognise a hung-up device, and the reader should stop cleanly and tell its owner that the link is lost. Reopening the port should start fresh.

Today SerialPort::Read polls the descriptor and then asks FIONREAD how many bytes are waiting. A hung-up tty polls ready at once. FIONREAD then fails with EIO, or the read returns zero, meaning end of file. Each failure goes through PauseAndFail, so the loop does not spin, but the caller gets only a plain failure. It cannot tell a vanished device from a transient error. There is one worse path: FIONREAD succeeds with zero while POLLHUP is set, and Read returns true with nothing read, which looks like a quiet healthy line.

I want the port to remember the hangup rather than infer it each time. I'll add a hungUp flag, set it through a small HangUp(waitMs) helper, and keep the same pause so timing does not change. These cases count as hangups: poll giving POLLHUP or POLLERR without POLLIN, FIONREAD failing with EIO, zero waiting bytes with POLLHUP, and a read returning 0 or EIO. EAGAIN and EINTR stay as they are. Close clears the flag, and the header says OpenDevice does too, so a fresh open starts clean.

Protocol::ReadLoop then checks HungUp() after a failed Read, reports the loss through a callback and returns instead of looping. Start resets linkLost, and ClearCallbacks drops the link-lost callback. A test should open a pseudo-terminal, close its master, and check three things: Read fails, HungUp() is true, and the reader thread exits and fires the callback once. A second test should check that Close or reopen clears the flag.